Runtime failures that the machine raises on its own always name "VELMORA" as their source, whatever program is running. The source should be the running application's title, the same one its message boxes show, because the machine layer should not know which program it serves.

Today RaiseRuntimeFailure takes its source from a default argument hard-wired to "VELMORA". Several other places throw Failure with the same literal: the bad-text helper, the path resolver's null-character check, the device-unavailable raise, and RaiseMachineFailure. So every failure the machine raises by itself carries one product's name. I want a single settable title instead. I'll keep it as a function-local static string returned by reference from ApplicationTitle(), which the program sets at startup. App().title should be this same setting, so message boxes and failure sources can never drift apart. A function-local static, rather than a namespace-level global, also avoids initialization-order trouble when a failure is raised early. The default argument becomes ApplicationTitle(). Default arguments are evaluated at each call, so every raise picks up the current title.

The edge case is a raise before the program sets the title: the source is then empty, not "VELMORA". Each literal "VELMORA" in the throwing sites has to be replaced with the call. I still need to check that App().title really refers to this string and is not a separate copy. A test should set the title, trigger RaiseRuntimeFailure and one of the direct throws, and check that both sources equal the title. It should also confirm that changing App().title changes the source too.